The sources do not follow one formatting style. In this controls kit file, trailing comments are padded to columns that no longer match. Short functions sit on one line. Long signatures and calls wrap with their continuation lines lined up under the opening parenthesis, and a wrapped initialisation breaks after the `=`. Other files in the tree drift the same way. I want every file to match the project's formatter output, so that diffs carry only real changes and reviews stop snagging on whitespace. Behaviour must stay exactly the same.

In this file, the comments on the `scratch` and `states` members of `KitState` are padded two columns further than the style gives. `is_space` is a one-line body. The signature of `wrap_paragraph` wraps and aligns its last parameter under the opening parenthesis. The `ui::send_message` call in `notify_parent` aligns its continuation the same way. The `s_reset_registered` initialiser breaks after the equals sign. None of this is wrong, but it is not what the formatter emits under the current style. That style puts bodies on their own lines, uses a fixed continuation indent instead of parenthesis alignment, lets lines grow to the longer limit, breaks before binary operators, and puts constructor initialisers one per line with leading commas. That is why the same drift shows up in the serial port, menu bar and prompt files.

Reformatting by hand would only drift again. So I run the formatter over the whole tree at once rather than patching this file alone, and I touch no tokens. Brace-initialiser spacing, `case` labels split onto their own lines, and comment realignment all come from the same pass. They should not be edited separately.

There is no logic to test here. The check is that the build is unchanged and the existing suite still passes. That includes the reset hook registered with `ResetStage::Platform`, which clears `s_kit.states`; its behaviour has to survive the reflow. Running the formatter again should produce no changes. That would be a useful CI check to keep things from drifting again.